When an installed skill is overwritten, the merged copy is built beside the destination. That merged copy loses the file modes of the paths it carries over. A user's own script that was made executable ends up non-executable. The same happens to a skill file the user chmodded, even when its content is rewritten by the new version. Writing over the files in place would have kept those modes. The overwrite should preserve each path's permission bits the same way, so scripts keep working after an update.

Today, the code that walks the old destination reads each regular file and writes it below the staging directory with `write_below`. If the new skill has already taken that path, it does nothing. Either way nothing looks at the source file's mode, so a carried-over user file is created with default permissions. A file the new version rewrites also comes out with whatever mode the fresh write gives it. An in-place write keeps the existing inode's mode, so this is the behaviour difference to remove.

The fix is to copy the mode from the old path to the staged path in both branches. That covers files we copy and files the new skill already wrote. I restructure so the read-and-write only happens when the path is not taken, then always call a new filesystem `copy_mode(source, target)`. On the native side it should lstat the source and skip anything that isn't a regular file. It should open the target with `O_NOFOLLOW`, fstat it, and skip if the target isn't regular either. Then it applies only the `0777` bits through `fchmod`, because set-user-id and similar bits should not be inherited by a copy. Links are handled elsewhere by `copy_link`, so they stay out of this. Any other filesystem implementations, fakes included, probably need the method too; that needs a check.

The overwrite test should mark a user-added `notes/tool.sh` as owner-executable, and also the skill's own `scripts/run.sh`. After the merge, both should still be owner-executable. `run.sh` should also hold the new content. `new.txt`, which exists only in the new skill, should have no owner-exec bit.